The omrial components need small shared helpers for recurring checks: whether a value is the -1 sentinel, whether a string is empty, capturing the error currently being handled as a plain error record, and safely converting a Variant to a Table or a DGrid. Today each caller has to do these by hand, and a Variant that holds nothing, an empty value, the wrong object or a non-object has no single well-defined result. The helpers should give that result (a null pointer), and tests should cover them.

The Table tests already build tables through the automation layer and call methods such as Cell and SkipCell by name, but nothing shared turns a Variant back into a typed component. Converting an argument to a Table or DGrid is error-prone because the Variant can be empty, explicitly Nothing, a different component, a string or a small integer. I want one helper per target type that returns a null pointer in all of those cases and returns the same object when the type matches, so callers can test the result for truth.

Next to those casts I'm adding a few trivial predicates: IsMinusOne, which must accept -1 and reject 0 and 65535, so the comparison has to be on the signed value and not on a 16-bit pattern. IsEmptyString must be true only for a truly empty string, not one made of whitespace. GetErrorRecord is called inside a catch block and must copy Number, Source, Description, HelpFile and HelpContext from the platform::Error being handled into a support::ErrorRecord, so handlers no longer pick fields apart themselves.

All of this goes into a new utilities header under the omrial components, and the project build probably needs that source file registered. In the Table tests I include it together with DGrid.h, because a DGrid must be built to check both directions of the cast. The test should pin down the identity round-trip for both types, that a DGrid is not treated as a Table and the reverse, the null result for empty, Nothing, string and int16 inputs (printing the type name when it fails), and exact field copying in the error record.